The functions that act on the user's current model choice (selecting a model and asking for its id, wireless kind, picture, setup variant and menu layout) live in the catalogue namespace. That namespace otherwise answers fixed questions about the model table. The result is a muddle: a reader can't tell a stateless lookup from a call that depends on what the session has chosen. The choice-dependent calls should be grouped under the session, and every caller, tests included, should follow them there.

Today the module that holds ModelChoice defines selectModel, selectedModelId, selectedWirelessKind, modelPicture, setupVariant and menuLayout as catalogue:: functions. They take a ModelChoice, meaning the series and index the user picked. Code next to them, such as catalogue::findOfferedModel, catalogue::model, catalogue::wirelessKindOf and catalogue::menuLayoutOf, answers questions about the table alone. Because both kinds share one namespace, a test like CamModelFacts reads as comparing catalogue against catalogue, when it is really checking the session's choice against the table.

I'm moving the choice-based functions into a session namespace and leaving the pure lookups in catalogue. I'm not changing any bodies: selectModel still changes the index only when catalogue::model finds that position, selectedModelId is still series * 256 + index, and menuLayout still goes through catalogue::menuLayoutOf. I'm not turning them into member functions of Session or ModelChoice, because the callers pass session.model explicitly and free functions keep each call site a one-word change.

The declarations in the header need the same move, and so does every caller. That covers the menu-defaults test here, the default-button tests, both CLI tests and the model-facts test, plus any production code that probably still calls catalogue::selectModel and its neighbours. That code still needs a look. catalogue::findOfferedModel stays where it is, since it only looks at the table. A name clash between namespace session and the Session type or a session variable is worth checking. The existing byte-for-byte tests should pass unchanged, because the behaviour does not change.